In the inspector, the folder and flag fields highlight on hover, focus or while their menu is open. The highlight is a light pill picture whatever the theme. In a dark theme the field's text, which is coloured for the dark ground, is laid over that light pill and can barely be read. Whenever these fields are open, in every theme and at both 1x and 2x scale, their text should stay readable on the ground behind it.

Today QWDBFolderEditor::paintEvent draws its open state with three fixed image pieces from hoverPieces(): a 15-wide left cap, a stretched middle and a 15-wide right cap, all 23 high. That happens whenever the mouse is in, the field has keyboard focus or its menu is visible, as long as hover is enabled and the widget is enabled. PropertyViewController::themeChanged gives both fields folderStyle, whose colour is colours.shortDate. In a dark theme that colour is light, so the light pill leaves it unreadable.

I don't want to ship a second set of dark pill images for every theme. Instead, the editor gets a way to take a fill and an edge colour and draw a rounded box in them. An invalid fill keeps the existing picture, so light themes look exactly as they do now. The controller passes the theme's hoverBox as the fill only when inspectorstyle::isDark() is true, and passes an invalid QColor otherwise, with hoverBoxEdge as the edge in both cases. This has to be set in themeChanged, next to the text style, so a theme switch updates both together. Setting the colours also calls update(), because the field can be open when the theme changes.

The test selects a document and walks every theme name. For each theme it sends an enter event to the folder field and to the flag field and checks that isMouseIn() now holds. It then renders the inspector at 1x and 2x, finds the ground under the field and requires a contrast of at least 4.5 against shortDate. Finally it sends a leave event and resets the theme manager.